Today the module's register log gets committed over its target as soon as the log closes. That happens even when the run fails afterwards, so a failed run can still replace an existing log. The log should go in place only when the whole run succeeds. On failure or a signal, the previous file should stay as it was and nothing temporary should be left behind.

Right now BoardLog::Close calls OutputFile::Commit, which renames the temporary over the target the moment the log closes. In main, a caught exception returns Fail straight away, so nothing later can undo that. What I want is for the log to be finished but not yet put in place. OutputFile needs a way to close and hand over its temporary name and target. That handover should drop its own claim on the temporary name and the lock, without removing the file. A module-wide list then holds those pairs: AwaitCommit, CommitAwaited and DiscardAwaited. Each entry stays in the signal handler's temporary list so an interrupt still removes it. I'd rather do this than defer Commit on a live OutputFile, because the log's owner is gone by the end of the run.

CommitAwaited should stop at the first failure and remove the remaining temporaries, and it takes a mutex because the host may call in from elsewhere. HandOver should fail for a file that has no temporary name. main must store the status instead of returning from the catch blocks, so that it can commit or discard afterwards. The host's Complete callback feeds AwaitCommit, and BoardLog's watch grows a complete hook next to held. Tests should pin down three things. A failed run leaves the old log and no temporary file. A successful run replaces it. A failed replace reports the error and removes the rest.